When memory runs out while entries are being placed on the background thread, only a failure to reserve the rows is reported. A failure while allocating a batch's entries later escapes the thread and probably ends the process. Every such failure should instead reach the caller as an exception.

Right now `placeOnThread` wraps only `tree.reserveSlots` in a try that catches `std::bad_alloc`. On that path it stores `failure_` and signals `Room::Failed`. Otherwise it signals `Room::Made` and calls `placeClaimed()` outside any handler. So anything thrown there, such as a batch's entries failing to allocate, leaves the thread function. An exception escaping a thread's top-level function most likely calls `std::terminate`. I'll move the `Made` signal and `placeClaimed()` inside the try and catch everything. That way `failure_` always holds what went wrong, and the reading side rethrows it once the thread has ended.

The edge case is state. If the failure comes after `room_` is already `Made`, the waiter has moved on, and overwriting with `Failed` would be wrong. So I only signal `Failed` while `room_` is still `Making`. The handler no longer names `std::bad_alloc`, so `<new>` can go. The `placeEntries` comment in the header should say "the order" ran out of memory, not just "the rows". A test should force an allocation failure inside `placeClaimed` after the rows are reserved. It should expect `placeEntries` to throw `std::bad_alloc` rather than abort.